At start-up the splash screen vanishes the moment the main window is shown, before the login dialog has appeared, leaving a bare window behind the login. The splash should stay up through the login and go once start-up is over, whether the login succeeds or is cancelled.

Right now `runTavrel` hides and closes `WelcomeForm` straight after `MainForm->show()`. The login is not part of `show()`, though: `FormShow` runs it after `show()` returns. So the splash is already gone by the time the user sees the login dialog. Moving the hide a few lines later in `runTavrel` would not fix this, because nothing there waits for the login. The main window has to report when start-up ends. It already emits `startupAborted` when no database is found or the login is cancelled. I'll add a `startupFinished` signal that `FormShow` emits after the login and the work that follows it, even when `afterLogin` fails.

I'll connect both signals to one lambda that hides and closes the splash. I'll put that wiring in a small free function declared in the header, so a test can call it. That also keeps `TMainForm` unaware of the splash. Either outcome closes the splash, and the existing `startupAborted` hookup still exits the application with code 1. The test should show a splash and call the function, then show the main window. It should check three things: the splash is still visible right after `show()`, it is visible while the login modal is open, and it is hidden afterwards. The test should cover both accepting and cancelling the login.